When the help cannot be shown, nothing happens and the user gets no hint why. This occurs when the help page cannot be written into the program folder, or when nothing on the system opens it. The user should get a clear message naming the folder or the file involved.

Today openHelpFile returns false when helpTargetPath is empty, or when QDesktopServices::openUrl refuses the local file URL. Callers just see the false, so a click on Help does nothing visible. I want two distinct messages. One says the page could not be written and names the folder, which is programFolder() since the page is written there. The other says no program was found to open it and names the target. I keep the wording as plain text builders next to homePageAddress in this file, so they can be checked without the UI. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The UI side shows each with MessageIcon::Exclamation.

To test the "nothing opens it" branch without depending on the machine, the desktop opener has to be swappable. I plan to add setUrlOpener and route openHomePage through it too. One test checks that a working open hands over exactly the page URL and asks nothing. The same test then checks that a failed open asks one question with the exact text. A second test uses a read-only program folder and checks that the opener is never called and the folder text appears.